In the code that builds the preview picture, the last pixel row of the area sits in a local called `floor`. That is also the name of the standard rounding function, so a reader has to stop and check which one is meant. A compiler that warns about shadowed names may also complain, and any later call to the real rounding function in this function would be blocked by the local. The wanted result is a plain name for the bottom row and exactly the same pictures as today: shaded margins, disturbed bands and the drag focus.

In BuildPreviewPicture the width and height come from the model. The function keeps `right` as the last column and `floor` as the last row, which is `pic.Height - 1`. That row then serves as the bottom edge of every full-height rectangle. It closes the two shaded rectangles left of the start column and right of the finish column. It closes each disturbed interval that gets pushed, since merged intervals only widen `Right`. It also closes the `Focus` rectangle built from `DragColumns`. The trouble is only the name. `floor` hides the math function of the same name, probably from <cmath>, inside this scope. Among all the coordinate arithmetic, a reader could take a bare `floor` for a rounding call.

I am renaming the local to `bottom_row`, which pairs clearly with `right`. I am not inlining `pic.Height - 1` at each site, because four uses of the same expression would invite them to drift apart. I am also not qualifying calls as `std::floor` and leaving the local as it is, because that keeps the trap for the next edit. The value, its type and every rectangle it feeds stay exactly as they are. So the early return when `SampleCount()` is not positive, the clamping of columns, and the merging of disturbed intervals that share pixels all behave as before. Every use of the old name has to change at once, or the build breaks, which makes a missed spot easy to notice.

No behaviour changes, so the existing preview tests should pass untouched. They should still pin down that the shaded, disturbed and focus rectangles run from row 0 to `Height - 1`. A case with no shown channels, where the picture's `Strips` stay empty, is cheap to check here as well.